The editor core exposes its internal state flags (the redraw question, canvas resizing, the frame panel, the go-to box, playback) as public fields. Anyone can flip them directly, even playback, which bypasses Play and Stop. Callers and tests should instead go through intended operations, so the core's state stays consistent.

Today the core class has a block of public bools: IsRedraw, IsEditorResize, IsFramePanel, IsGo and IsPlaying. Tests set them directly. This project-life test sets core.IsRedraw to false in SetUp, and to true before checking that the redraw question comes once per save. Other tests poke IsPlaying instead of calling Play and Stop. The main form also toggles Core->IsGo around GoToFrame, although that flag only guards its own SetGoTo. I want to make the flags private. IsGo moves to the form, which is its only user. IsPlaying gets a read-only Playing() accessor, and tests drive it through Play() and Stop(). The redraw flag has no existing operation, so headless runs need a small setter to decide whether the question may be asked.

For this file the edit is mechanical. Both assignments become SetRedrawQuestion calls with the same values. Behaviour should not change: SetUp still disables the question, and the once-per-save test still enables it. The options-page test needs the same edit. The strip and property-panel tests switch to Play and Stop. Because these tests now go through real calls rather than a bare assignment, it is worth checking that Play and Stop have no side effects that would upset the click and command-state assertions. IsFramePanel appears to have no readers left. I will note that in a comment rather than delete it here.